Two problems in the desktop services. First, opening a local file whose name ends in blanks opens the wrong file: "dup.txt " opens "dup.txt", because the path is read as typed input and trimmed. Local paths should open exactly as given. Second, the check that a sound is a whole WAV file opens the path directly. A path that names something other than a regular file, such as a FIFO, could stall it. Only regular files should be read there.

DesktopLauncher::open passes every argument through QUrl::fromUserInput with AssumeLocalFile. That suits web addresses and loose input, but it trims surrounding whitespace, so a real path with trailing blanks turns into a different file. My fix is to take an absolute path, one starting with '/', straight through QUrl::fromLocalFile. Anything else still goes through fromUserInput as before. Calling fromLocalFile for everything would break web addresses. Trying to preserve the blanks after fromUserInput has already trimmed them would be fragile. I'll put the choice in a free function, urlToOpen, declared in the header (which needs QUrl), so a test can pin down the exact URL. The test should check that "/tmp/dup.txt " keeps its trailing blank, and that a web address and a relative name resolve the way they do now.

For isWholeWavFile, I'll read through readRegularFile with the same 4 MiB cap (4 << 20). An empty result counts as failure, which the existing size check under 12 bytes already rejects. The QFile include can then go. I'm assuming readRegularFile returns nothing for non-regular files. I need to confirm that, and also that it honours the size cap the way file.read did. A test should feed it a FIFO and expect false without blocking.